In the reaming fault advisor dialog ("Reibfehler und deren Beseitigung"), screen readers do not announce what the fault list and the explanation memo are. The captions "Reibfehler:" and "Fehlerquellen und Lösungsmöglichkeit:" sit above those controls visually but are not tied to them. Each control should be announced by its visible caption, as is being done in the other dialogs and pages.

In MakeAdvisorWindow, the labels from model.Label1 and model.Label2 go into the left column as plain widgets next to the faults combo list and the memo. Nothing connects a label to the control under it, so assistive technology reaches the list and the memo with no name. The other dialogs and the reaming page are being reworked the same way: the control is built first, and its label is then wrapped with the Captions helper from ui/accessibility.h. I use that helper here too, so captioned controls are named one way rather than by hand-set accessible names or buddies.

Captions needs the target widget, so I create faults and memo before adding their labels to the layout. I keep the layout order as it is: label, list, label, memo. The memo's scroll bar and wrap settings stay the same. I also need to include ui/accessibility.h. A test should check that the list's accessible name comes from "Reibfehler:" and the memo's from "Fehlerquellen und Lösungsmöglichkeit:". It should also check that the widgets still appear in the same order.